The twip, pixel and HIMETRIC conversions, along with the screen DPI constants, are declared in the picture-box header. Code that only needs unit arithmetic has to pull in a widget header and Qt GUI types to get them. The conversions should be usable on their own, without depending on the picture box.

Right now this header declares kTwipsPerPixel (15), kScreenDpi (96), TwipsToPixels, PixelsToTwips, TwipsRect, PixelsToHimetric and HimetricToPixels. It declares them next to the picture-box widget, so it includes QWidget, QImage and QColor. These are plain numeric helpers. One rounds to the nearest pixel, and the HIMETRIC one rounds halves to even. Any caller that only needs units, such as form layout or a parser, has to depend on the widget header. I'm moving them, with their comments and the 1623-pixel example, into a small common/units.h. This header then includes units.h, so existing users of the picture box still compile unchanged. I'm not copying the declarations into a second place, because that invites drift.

The definitions in the matching .cpp have to move into a units source file, and the build list needs updating. TwipsRect returns QRect, so units.h needs the right include. Tests should pin down the 24,350-twip-to-1623-pixel case, round-trip conversions, and the halves-to-even HIMETRIC behaviour.